The shipped-data smoke test saves screenshots of only the battle and city screens. It should save a screenshot of every form, so font and layout regressions on the other screens can be checked visually. The forms should also render with consistent fonts, not per-form overrides.

Today the GameData test loads the shipped data, redraws Form1, and grabs two images: the battle screen and Form6 as "city-data.png". Every other form is built but never captured, so a visual problem elsewhere goes unnoticed. At the same time, TForm1 hard-codes an 8pt "MS Sans Serif" font. TForm3 gives its four buttons an 11-pixel "MS Sans Serif" font. Those per-widget overrides are what I want to drop, so I need images of every screen to compare.

I plan to loop over c.screens.CreationOrder() and save each form. I'll name each file after its metaObject class name with the first five characters dropped, which presumably turns "TForm3" into "3". That way new forms get covered with no test edits. Iterating in creation order keeps the output stable and the same as the order the screens are built. The images are only written for inspection. The test's real assertion stays the same: no errors are recorded.